In the system bars view, a row for a big DAT, such as a MAME DAT with tens of thousands of machines, is taken up almost entirely by the "not on the list" part. The parts for the collection's own sets (correct, incomplete, needs other) shrink until they are too thin to see or point at. The view should keep those parts readable. It should still tell the user how many of the DAT's games are off the list, in the row's heading, e.g. "mame — 39,440 games not on the list".

Today kContent lists four counts for the content bar: Correct, Incomplete, NeedsOther and NotOnList. The bar is split in proportion across them. kMinPart keeps each part at least 4 wide, but a huge NotOnList count still squeezes the other three down to little more than that. The legend, built from kSystemColumns in layOutLegend, shows a NotOnList swatch whenever the table is by DAT. The cause is plain: one count can dwarf the rest by orders of magnitude. Log scaling or capping the part would distort every other row, so I'm dropping NotOnList from the drawn parts and putting the number in text.

I cut kContent down to three entries and skip NotOnList in layOutLegend so no swatch is left for something that is never drawn. I add rowHeading next to rowTitle. It returns the plain title when NotOnList isn't a known count for the row's kind (checked with tokenade::isKnown) or when the count is zero. Otherwise it appends an em dash and the count formatted with groupedCount. SystemBarsView::paintBars switches to rowHeading, and its ElideMiddle keeps long headings inside the title rect. I still need to check whether tooltips or other code index content parts by position in kContent. The array shrinking could shift those indices.

Tests should pin down three things. rowHeading returns the bare title for the "No DAT" and whole-collection rows and for a zero count. A nonzero count gives the grouped "games not on the list" text. The legend has no NotOnList entry when the table is by DAT.